A queue called from a program whose threads share one lock of the program's own holds that lock for the whole call. This includes every fsync and every replay of what other processes appended, however long. On slow storage an fsync takes milliseconds or more, and a full recovery can take much longer, so the program's other threads stall for no reason. Calls should let those threads run during these long waits while keeping the same durability promise. Several queue objects in one process on the same log file should also agree on what is already durable.

Today enter_call takes the process lock and catches up. When another process has appended, replay_tail streams the new frames through replay_frames, and reload re-runs recover over the whole log. cut_tail truncates a damaged tail. Each Queue object keeps its own record that an fsync failed and refuses later writes until it is reopened. Everything a call does, including the fsync in File::sync, happens while the caller's own lock is still held.

The problem has two parts. First, the long waits: an fsync, a full recovery, and a large tail replay all block the caller's other threads for their whole length. Second, durability is tracked per object. Two objects in one process on the same file each sync on their own, and neither knows what the other has made durable or that the other's fsync failed. Since Linux may report the fsync after a failed one as a success, that failure has to be seen by every object on the file, not just the one that hit it.

I want one sync state per log file per process. open_log_handles creates it from the writer and the file identity and stores it in inner_. The call then records what it still owes. enter_call resets inner_.owed_sync first, before the process-lock check, so a previous call's debt never carries into this one, even for a queue without a log. The owed sync is completed after the process lock is released, and ideally after the caller drops its own lock too. The long stretches get a base::BlockingRegion so the caller's threads run: the fsync inside File::sync, reload, and the recovery in open_persistent. For replay_tail I use a threshold, kQuietReplayLen (256 KiB). A short tail replays faster than handing the caller's lock over and taking it back, so only a longer one gets the region. Always using the region would make every small catch-up pay that cost.

Now that durability is shared per file, truncation matters. Anything an fsync made durable past a cut is gone, and frames written there later are new. So cut_tail has to tell the shared state about the cut at end.offset. reload does the same with the recovered end offset, because the same file, damaged by hand, may have been cut below what was synced. After a fork, the shared state belongs to the parent, whose threads may still be using it. reopen_log_after_fork therefore abandons the inherited state before reopening, and the reopened handles create a fresh one. The scanner position is still written back to tail_offset after a failed replay, so frames already applied are not replayed again.

Other files need to change as well. The header adds the shared pointer to inner_ and adds leave() and finish() to QueueCall, because a caller needs to release the lock first and complete the sync afterwards. The old fsync-failure flag on the object probably moves into the shared state, leaving only failed undos on the object. open_persistent and File::sync get their regions. The crash-test harness needs writer threads, so its messages should carry the thread id instead of the pid.

Tests should run several writer threads per child process on shared objects and check that every acknowledged record survives a kill. They should cover a tail replay on both sides of the threshold, a damaged tail that is cut and then rewritten so earlier sync progress cannot cover the new frames, and a forked child that keeps appending after its parent.